The main window has no input hook. The key-assignment page cannot capture a key the user presses. A macro recording cannot be held, and game messages arriving over D-Bus have nowhere to act. The window should own an input hook from the moment it is built. Capture should switch on when the key-capture field gains focus and off when the field loses focus. A game effect should revert to the previous effect after a delay. The keyboard must always be given back on suspend, on device-work shutdown, and when the selected device leaves.

Right now the constructor sets the language and resizes the window, and nothing else. Notify handles kKillFocus only by dispatching to the edit rows, and has no kSetFocus branch at all. OnWindowTimer knows the fit-display and profile-switch timers. OnPrepareForSleep and StopDeviceWork tear down lighting and the bridge, but nothing that holds the keyboard. The header now declares the hook members, CreateHook, StopHook, OnKeyCaptureMessage and RestoreGameEffect, so this file has to call them at the right moments.

I'll create the hook at the end of the constructor so Hook() is valid for panels from the start. For the key capture I key on the sender name matching kKeyCaptureEdit. Focus in calls OnKeyCaptureMessage(1) and focus out calls OnKeyCaptureMessage(0), mirroring the private message 1054 rather than inventing a separate path. On kill focus the capture stops before the edit rows are dispatched, and that dispatch still runs afterwards. Timer kTimerGameRestore calls RestoreGameEffect so a "start" game message's effect reverts after kGameRestoreDelayMs.

StopHook goes first on suspend, so the keyboard is released before the machine sleeps. StopDeviceWork calls it after its early-return guard, so it runs once; a second call is probably harmless, but that needs a check. OnSelectedDeviceLeft elsewhere calls it too. Tests should pin down four things. Focusing the capture edit installs the hook, and blurring it removes the hook. Focus on other edits leaves the hook alone. Suspend and device-work shutdown leave no hook installed. The restore timer brings back the old effect.